The background-picture dialog forgets how the player sorted its file list. Every time it opens, it is back to sorting by name. If the player switched it to newest first, that choice should be kept with the game's options, and the next opening should show it again.

Right now ChoosePicture takes only a parent and the current picture, so nothing about the dialog's sort order ever leaves it. The library's settings file already holds an [OPTIONS] section, which WriteOptions fills with gamename, firstgame and lastgame. That is the natural home for the order. I'll give GameLibrary a reader and a writer that store a PictureView key. The value "newest" means newest first. Anything else, including a missing key, reads as by name. ChoosePicture will take the order by reference and hand back whatever the player left. MainWindow writes it only when it differs, so an untouched dialog doesn't rewrite the file.

The order has to be saved even when the player cancels, because the sort choice is separate from choosing a file. This library test pins down the default of by name, the exact "[OPTIONS]\r\nPictureView=newest" bytes, and reading the value back. The scripted dialogs in the test helpers need the new signature, and the window-level test should check that the saved order is shown on the next opening.